When the run ends while a question from a worker thread is on screen, or still queued to be shown, the worker can wait forever for an answer that never comes. Shutdown can then hang while the worker threads are being stopped. Ending the run should answer any pending or later question with its second button, so workers finish and the program exits cleanly.

Today QtUi::onGuiThread runs the body on the GUI thread through a Qt::BlockingQueuedConnection. Once the window stops showing questions, or the event loop stops processing them before the worker threads are joined, the worker stays blocked on that call. Joining it from the GUI thread would then deadlock. I plan to give QtUi a close() that the GUI thread calls before joining, plus an atomic closed_ flag. onGuiThread will post a plain queued call and wait on a condition variable with a short timeout. If closed_ is set and the body has not started, the worker marks the call abandoned and returns kPromptSecond. The shared state has to live in a shared_ptr, because the queued lambda can outlive the worker's wait. The body refers to the worker's stack, so it may only run while the worker is still waiting. That is why the started/abandoned check sits under the mutex.

A question already on screen is a separate case. Probably MainWindow::endRun must reject the modal dialog first and call an onEnding hook that closes the UI, and main must call close() before stopScheduler. A test should end the run while a prompt is modal and expect kPromptSecond. After close(), a fresh prompt should return kPromptSecond at once.